On Windows, save error messages show paths with forward slashes, for example "Cannot save "C:/Users/…/x.jpg": …" or "cannot read "…": …". The folder field shows backslashes, so the same folder looks different in the field and in the error. Every path that a save message shows to the user should use the platform's own separators, so users can recognise the path and copy it.

The constructor of SaveError builds its message from destination with arg(destination, cause). That string is Qt's internal form, which uses "/". StagedCopy does the same thing when it reports a source it cannot open or read ("cannot read \"%1\": %2"). The desktop helper in another place already applies QDir::toNativeSeparators, so the field displays native separators. The messages never convert their paths. I want to convert only at the point of display, by wrapping each path argument in QDir::toNativeSeparators. The stored destination_ and cause_ keep the raw value, because callers may compare or reuse the path and must not get a changed copy. Converting destination before it enters SaveError would change those fields as well, so I leave them alone.

The other messages built around saving need the same treatment: ManyFiles, the "was not reduced" error (both the destination and row.input), the "is a file, not a folder" prompt, the single-clash "File already exists" message, and both "Cannot save into" reports. An empty source already goes to the ENOENT branch, and converting an empty string does no harm. A test should build paths with "/" and check that on Windows the message text shows "\" while destination() still returns the input unchanged. On other platforms the text should be identical to before. I also notice that the desktop helper's comment appears twice, so I drop the copy with the wrongly escaped backslash.